When part of the cloth turns far within one step, such as an edge flipping over as it falls or a fold closing, the cloth cell accepts the step. The track then blends the two samples along a straight line, and that line can cut through the cloth itself, so the recorded motion shows self-intersection. Such steps should be taken in smaller pieces so the blended path stays free. There must still be a floor, past which the sound end state is accepted rather than failing the run.

Right now the solver's final checks deliberately skip sweeping the straight line from the committed positions to the end state x. The iterations reach x along a path certified piece by piece, so the step is sound, but the track interpolates straight between samples, and for a patch turning far the chords pass through its hinges. Earlier this sweep was dropped because refusing the step refused sound states, and halving alone failed again later. I want the sweep back as a setting and a way for the caller to know why a step failed. Then the splitter can keep halving for these line-only rejections and give up gracefully at a floor.

In ClothCell I give step a sweep_line argument, defaulting to true, and pass it through the world's StepSettings into the solver's settings. On rejection I check whether the core error is ImplicitSolverFailed with phase "final self sweep". I record that in m_line_crossed, which line_crossed() exposes. The splitter uses that flag to allow depth up to 6 (64ths) instead of 3, and at the last depth passes false so the end state is taken. Tests should pin down two things. A flipping edge should be subdivided, with the track free of crossings. A non-line rejection should still stop at eighths.